A synoptic or other top-level window can lose its native window while still counting itself as shown, for example when another X client or the window manager destroys it. Nothing then appears on screen, and the opener raises a dead window. Every kind of loss should be noticed, the same way for each window.

Today the synoptic watches its own platform window by installing itself as an event filter on its windowHandle(). That catches Qt destroying or deleting the QWindow, but not an X server notice that another client destroyed the window, because Qt's window object never hears about that. I am moving the watching into a separate object, a child of the widget, that follows the widget's current QWindow and also listens for the native destroy notification. It calls a callback at most once. Because it is a child, the widget's own teardown deletes it before the native window goes, so a normal close is never reported as a loss. The callback runs inside Qt's event handling, so it should only note the loss or queue work, and must not delete the widget there.

The test that simulates a loss the watch cannot see now has to blind the watch itself instead of the synoptic. It finds the child with findChild, asserts that the child exists, removes the child's filter from windowHandle(), and then destroys the handle. It should still check that hasNativeWindow() turns false even without any notification, and that OpenSynopticWindow() opens that same window anew rather than raising it. Other code that runs dialogs with exec() probably needs a look too, since one opener now goes through RunModal instead.